When a database statement fails partway through loading element-type details (for example, because the connection drops), the second stage still runs and issues more queries against a connection that is already gone. The load should end at the first failure: one error, shown once, with no further reading.

Today LoadRecordDetails reads the base parameters in one transaction. It then fetches TKVStoppableLoad::Current() and goes into a second transaction to read the values. The only early return between the two transactions is when FBPList is empty or RecordCount() is zero. With the change elsewhere, a transaction failure calls Stop() on the current stoppable load through the failure listener. So after the first ExecuteInTransaction the load may already be stopped because its read failed. The second transaction ignores that. It would try more statements, probably raise another error box, and the user would have to answer each one.

I move the lookup of the current load ahead of the first transaction. Then I add load->Stopped() to the early-return condition, guarded by a null check, since there may be no stoppable load in progress. The fix belongs here, at the point where the two stages meet, and not inside the loop of the second stage. A test should check that exactly one box appears and that the load ends.